The update check calls libcurl directly, so the program needs libcurl present just to start, even though the check is a small optional extra. On a machine without a usable libcurl the program should still run. The update check should then quietly report "no answer", the same as any other failed fetch, and must not crash or stop start-up. Where libcurl is available, the check should behave exactly as it does today: same options, same timeout and stop handling, and only a 200 answer counts as a body.

Today `fetch` calls `curlglobal::ensureInitialised()`, which runs `curl_global_init` once and returns nothing. It then creates an easy handle with `curl_easy_init`, owned by a `unique_ptr` whose `EasyDeleter` calls `curl_easy_cleanup`. It sets the URL, the allowed protocols "https,http", GET, NOSIGNAL, the timeout in milliseconds, and the write and progress callbacks. It performs the request and accepts the body only when the response code is 200. Each of these is a direct libcurl symbol, so this file, like the mail sender, ties the binary to libcurl at link time.

The mail code and `curlglobal` are moving to a shared entry point. `ensureInitialised()` now returns a `const curlapi::Api*` taken from `curlapi::library().api()`, or null when that is unavailable. It runs `global_init` through that table once, under the same `std::once_flag`. The mail sender already turns a null into an error message built from `curlapi::library().error()`. The update check has no message to show; it only answers yes or no. So here a null table simply means `fetch` returns false, the same answer as a failed transfer or a status other than 200. I keep the local pointer `curl` and route every call through it: `easy_init`, `easy_setopt`, `easy_perform` and `easy_getinfo`. One option would be to keep the free functions and wrap them. I prefer the table, because going through it is what removes the hard dependency, and it matches the mail code.

The deleter needs its own access, because it can't capture the local pointer. It goes through `curlapi::library().api()->easy_cleanup`. That does not dereference a null pointer: the deleter only runs for a non-null handle, and a handle exists only if the table was non-null earlier in the call. I drop the `<curl/curl.h>` include. The `CURL`, `CURLOPT_*`, `CURLE_OK` and `curl_off_t` names still have to come from somewhere, probably through `curlglobal.h` or the curlapi header, and I need to check that they actually reach this file. The callbacks `collect` and `progress` do not change.

A test should pin down two cases. When the library cannot be provided, `fetch` returns false, leaves `body` untouched and does not crash. With the library present, the 200-only rule holds: a 404 or a transfer cancelled through `request.stop` still yields false, and a 200 moves the collected body out. It is also worth checking that repeated calls initialise libcurl only once.